The game controller's status-bar and message-box texts exist only in Japanese. An English-speaking user sees Japanese for pass notices, disc counts, the game-over line, the thinking column and the routine names ("人間", "狸", "狐"). Every text the controller produces should exist in both Japanese and English, and the window should show whichever language the user picked. The Japanese wording must stay exactly as it is today. The routine names shown in the window must still match the routine table, and each routine should also have an English name.

Today each controller text is a plain Japanese string. The constants in the header are `const char*`, and helpers such as passText, blackCountText, whiteCountText and gameOverText return a `std::string` built through a small snprintf-based format template. The window cannot show anything other than Japanese, because English never exists. I plan to make every text carry both languages at once, as a Wording or Text holding a japanese and an english string, using the catalogue type in app/texts/text.h. The alternative would be to pick a language at formatting time from a global setting. Carrying both keeps the controller independent of the user's choice and leaves the window to choose. It also makes the tests simple: one call checks both strings.

Patterns become pairs as well, so passText fills "%sはパスです。" and "%s passes." from the matching colour name. The game-over text becomes "Game over: Black %d discs, White %d discs". The routine names need care. The window must still name routines exactly as routineTable does, so routineName(i).japanese should equal routineTable[i].name, and each routine needs a non-empty English name. For an index outside 0..routineCount()-1, including -1 and routineCount() itself, routineName should return an empty text rather than read past the array.

The test cases for pass and counts become pairs compared whole, with the Japanese printed on failure. A new test runs over every routine and checks the bounds at both ends. The valueText check for "狸" now searches the japanese member. The controller tests that compare panes against kThinking, kNormalRead, kGameOver and the count texts also need to take `.japanese`, since the fake window probably still records Japanese strings.